The sync protocol is gaining a second version that lets the server offer a log-in, lets programs log in by name and password or by token, carries the server's answer, and sends the change history. Today the protocol tests cover only the older records and how lines are split, so nothing checks these new records. Each one needs checking that what is written reads back exactly the same, and that every truncated or garbled form is rejected outright. A log-in that reads wrongly could be taken for a different one, so rejection has to be strict.

The protocol tests today check the older records and how the line splitter cuts input wherever the reads end. They do not check anything from version 2. The hello record also changes: HelloRecord and HelloMessage now take the version to announce instead of always writing kSyncVersion, and ParseRecord keeps the HELLO version number in Version, capped at 1000, where before it only checked that the number was there. I want tests in a second anonymous namespace after the existing one, so the version-2 checks stay together.

The main test is a round trip. For every record the writer makes, I cut off the trailing newline the way the splitter hands lines over, parse the result, and compare each field. The login offer needs both modes with both values of the flag, so I pair optional with true and required with false. For auth requests I need three cases. One is a password that contains blanks, because the password is the last field and takes the rest of the line. One is a name in UTF-8 multibyte form. The third is a token with no name, built as 43 repeated characters. For answers I need a full one with member, admin and a token, a read-only one with no token, and a refusal that carries a reason and a wait in seconds. I compare every field, including WaitSeconds, so a field the writer drops cannot go unnoticed.

History lines are the hardest case. The old and new entry texts can hold blanks, tabs and bytes that are not valid UTF-8, so the example includes a tab, brackets and raw high bytes, with a millisecond timestamp. The writer returns an optional, because it must refuse any text with a line break: that break would cut the record in two. I compare the whole record through equality, which probably means TSyncHistoryRecord needs operator== if it does not have one yet. I also check the head and request counts, that HelloRecord("e1", 1) is exactly "HELLO 1 e1\n", and that ParseRecord reads a version of 2.

The second test pins down rejection, and it matters more than the round trip. For AUTH it has to reject a bare AUTH, a missing kind, a password login with no secret, an empty name caused by two blanks, a token that contains a blank, an unknown kind letter, and "AUTHP" with no separating space. It also has to reject an embedded NUL and an embedded CR, which is what HasLineBreakOrNul guards against. For answers, an OK needs every one of its fields, so a stray trailing field or an unknown flag word fails, and a refusal naming "wait" must carry a number. Unknown login words fail. History counts of 0 and 1001 fail, and so do a non-number and a missing count.

For a history line, the sample malformed lines suggest the text fields carry their own lengths. If so, a length that runs past the end of the line, or one that does not match what follows, must be refused, along with a sequence number that is not a number. I still need to confirm that the parser matches these shapes before I fix the exact strings in the test.

Other parts change alongside this. The server gains log-in handling, history kept in memory and the older-clients policy, and those belong to other tests. Here I only pin down the wire format: exact text where I know it, and strict rejection everywhere else.